Every time a function call in an expression is evaluated, its argument text is cut at the commas again and each piece is trimmed, even when the same expression runs on every pass of a program loop. Fetching the arguments of a repeated expression should skip this re-parsing and return exactly the same results.

Today Call is built from only the function name, the raw argument text and the FunctionEnv. Open and NextArg look for each ',' with find, trim the piece, and fetch it from str_vars. The evaluator is being split so that a Rewrite pass, which does not depend on variable values, can be planned once and replayed. A plan can then hold the argument pieces already cut and trimmed, as VarName objects that also remember where their variable was last found in the store. Call needs a way to take those pieces. I'm adding a second constructor that takes a pointer to a vector of VarName, and a pieces_ member that defaults to nullptr. With nullptr, the existing text-cutting path stays exactly as it is, so callers that don't use plans are unaffected. I use a pointer rather than copying the vector because the plan owns the pieces and lives longer than the Call.

In Open, when pieces are present, I fetch at most kMaxFixed of them. If there are fewer than required, it reports "MISSING ARGUMENT." as the text path does. NextArg walks pieces_ by index until the end. One thing still needs a look: Open's text path probably does more per piece than the pieces path does, such as rejecting an empty piece. Planned pieces must be cut and trimmed by the same rules, or results will differ. Tests should run the same expressions with and without a plan and compare the results. They should cover missing arguments, more than kMaxFixed arguments, list functions that use NextArg, empty arguments and whitespace around commas.